The main window opens at a fixed size at screen centre and forgets where the user left it. Pages whose captions, counters or titles grow can be squeezed until text is cut off. The floating help panel covers tabs and grids. The window should reopen where it last closed in each work mode and fit the screen. It should never shrink below what its pages need, and help should sit clear of the page content.

Today TMainForm sets a hard minimum of 1024×600 and resizes to it. It then centres itself on the primary screen. A resizeEvent override exists, probably to keep the fixed 73×80 help panel placed over the top-right of the page area, where it overlaps tabs and grids. Nothing saves placement, so every start is the same. The minimum ignores what the mode's pages actually need once their counters or titles change. I'll name the 1024×600 design floor as a constant. I'll add restorePlacement, with an overload that takes an available rect so a test can pass a screen area, and savePlacement for close. The help button goes into PageControl's new corner slot, so the resize override goes away.

To track page layout changes I'll filter events on the mode's pages. I'll coalesce them through a zero-interval single-shot timer into enforceMinimumSize, rather than recomputing on every event. Whether help shows now depends on m_helpPanelInMode plus updateHelpPanel, no longer set directly. Edge cases are a saved rect off any current screen and a saved size below the new minimum. Tests should pin those, and the fit-to-screen default.